Two statements in the Windows file helpers run past the project's line-length limit: the seed computation in CreateUniqueFile and the CreateFileW call in SyncFile. They should be rewrapped to match the project's formatting style, so the formatter check passes and the code reads consistently with the rest of the tree. Behaviour must stay exactly the same.

CreateUniqueFile builds its seed by XOR-ing GetTickCount64 with the current process id shifted left by 32, all in one long line. SyncFile opens the path with CreateFileW using GENERIC_WRITE, the full read/write/delete share mask, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then flushes and closes the handle. Its call is wrapped in an unusual way: the opening line ends at the equals sign, and the continuation line is still too long. While I work on the busy-retry loop in the logbook's Exec, this is probably a good point to bring these lines into the formatter's shape as well.

I only rewrap. The seed expression breaks after the equals sign. The CreateFileW call starts on the same line as the declaration, and its arguments are packed onto continuation lines aligned under the opening parenthesis. I considered pulling the share mask into a named local to shorten the call, but that changes the code rather than its layout, so I leave it out. The thing to get right is that every argument keeps its order and value, especially the share flags and the two nullptr arguments. No new test is needed. A Windows build and a clean formatter run should confirm that nothing else moved.